Creating the relay token file forces a disk sync on every server start, and that sync costs time at startup. The token only lives as long as its server, and any server started after a crash writes a fresh one. The sync should go, and the code should record why it is not needed.

Today CreateRelayToken writes the hex token into a temporary file beside the final path, named with the pid. It opens that file with O_EXCL and mode 0600, calls fsync, and then renames it over the token path. The rename already gives readers either the old file or the complete new one. The fsync adds nothing a reader can observe. It only guards against a power cut, and after a power cut the server is gone anyway, and the next one creates a new token. So I drop the fsync from the written check and keep the short-write comparison. I also extend the comment to say why the file is not synced, so nobody adds the call back.

The failure path is unchanged: a short write or a failed rename still goes through the errno handling. The file mode and exclusive creation also stay as they are. A test should check that the token file holds exactly the returned token, has mode 0600, and leaves no temporary file behind.